The command-line tool's argument handling is fragile and tangled. Command code asks for options by their spelled-out text, so a typo such as asking for "--selct" compiles and quietly reads as "not given". Each command keeps its own option list, and --split's need for two files is special-cased by name. This source file also holds --where parsing, number reading, column resolution and scan setup, and everything pulls in one catch-all header. I want option lookups that a typo cannot get past, options described once with how many values they take, and argument parsing kept apart from scan setup. Behaviour and messages should stay as they are.

Today the Args constructor walks command.options, a per-command list of OptionInfo entries with a takes_value flag, and stores each match as a pair of the written name and its value. --help goes in as a fake option named "--help". After the normal value handling, --split is special-cased by name to take one more argument. has, value, values and number all take a string_view and compare names, so any call site that misspells an option gets false or nullopt instead of an error. Below that, the same file carries the whole --where grammar, the number grammar behind is_number and read_number, Directory::resolve, read_directory, build_scan_plan and open_scanner. None of that is argument parsing, and all of it reaches the rest of the tool through cli.h.

The root problem is that an option's identity is a string that every call site must repeat correctly. I will describe each option once in a single table, an OptionDef with an id from an Opt enum, its name, a commands bitmask and a value count, and make the accessors take Opt. A misspelled Opt::Selct then fails to compile. I prefer one table with a bitmask over keeping per-command lists. Options like --json or --threads belong to several commands, and one entry per option keeps their names and arity in one place. The lookup keeps an entry only if its bit matches command.bit.

Arity becomes n_values(), so --split stops being a special case. Any option with two values takes a second argument, and its message comes from a values_noun field: "option NAME needs two " plus the noun. For --split, values_noun has to be "files" so the message stays "option --split needs two files". An inline NAME=V still supplies the first value, and the second still comes from the next argument. --help becomes a help_ flag rather than a stored option, since it has no id. Whatever code read has("--help") needs a look and must move to that flag. The error from number() now takes the canonical name from option(id).name rather than echoing a string the caller passed.

The near-miss suggestions for unknown options now draw candidates from the table, filtered by the command's bit, with "--help" still among them. nearest itself, the optimal-string-alignment distance allowing about one edit per three letters of the name without its dashes, moves into this file beside the parsing that uses it. The suggestion rules stay the same.

Everything else leaves this file. The --where parser, the number grammar, column resolution and scan-plan building go to their own units, probably the scan_setup and number_text headers that the commands will include. Each command file then swaps cli.h for the narrow headers it actually uses and replaces every string option name with its Opt id: -k, --asc, --desc, --select, --limit, --threads, --json, --schema, --split, --stream, --max-errors, --html and the rest. The profile text handle's alias also needs a shared home, probably among the handles, since it no longer sits in the command file.

Tests should pin down several things. An option that exists only for another command is refused as unknown, and the suggestion offered is drawn from the current command's options only. "--split a" alone still reports that it needs two files, while "--split=a b" gives both values in order. A flag given a value with "=" is refused, and a value option given as the last argument asks for its value. A non-numeric -k names -k in its message. Finally, --help and -h set the help state without appearing among the options.